Market session schedules keep their start and stop times as the raw text the server sends. Any malformed or empty value passes through unnoticed. These times should be read as real times of day and shown in the same form the server writes them. A row with no usable time should be treated as having none.

Today SessionScheduleInfo holds startTime and stopTime as plain strings, copied straight from columns 4 and 5 of a "getsessionschedule" row. The schedule collection builds its "start - stop" texts by concatenating those strings. An empty stop comes out as "", and nothing checks that "09:00" is really a time. I want both fields to become optional seconds from midnight. They will be parsed from "HH:mm" or "HH:mm:ss" and anything else gives none. They are written back as "HH:mm", with ":ss" only when the seconds are non-zero, so the displayed texts match what the server sent.

Keeping strings and validating only at display time would leave every consumer parsing again, so I convert at the record layout instead. The fallout reaches the record layout, the query that joins the texts, and every test that builds schedules with string literals. The tests in this session-texts file need the same conversion. Tests should pin the edge cases "24:00", "12:60", "9:00" and "12:00:0" as rejected. They should check that "09:05:00" writes back as "09:05" and that none writes as "".